The department pickers in the person form, the staff-position editor, the department editor and the nomenclature editor list every row of the department table, including the placeholder department 0 ("none"). Users can pick that meaningless entry. The pickers should offer only real departments, and all forms should agree.

Right now Form2 feeds its department lookup from a local kDepartmentList that selects everything from cmn_department.department. Form27 and Form31 each keep an identical private copy of that query. Form29 keeps its own variant that adds "order by s_caption". So the placeholder row with id 0 reaches every picker. Because the query is duplicated, fixing it in one form would leave the others wrong.

I'll define a single department-choices query in a shared choicelists header that filters out id 0, include it in each form, and drop the local constants. Patching the same WHERE clause into four strings would let them drift again. Form29 loses its explicit ordering, so the shared query probably needs to order by caption itself; Form27 and Form31 set their own sort anyway. The test for Form2 should check that LCB_department is non-empty and that no entry has key 0.